Class resolution compiles every class on an element, even when the element's Roblox host does not allow that utility family. For example, `text-red-500` is compiled on a `frame`. The editor already warns about these tokens. A build, however, still writes the property, and Roblox refuses that at run time because the instance's class lacks it. Builds need a way to leave such classes out and report the usual host warning for them. This should also cover classes behind variants and classes that come from a class-list plugin's expansion. The editor's behaviour, and the behaviour for elements with no known host, must stay as they are.

Today `ElementResolution::apply_class` analyzes the token against the variant registry. It pushes any variant diagnostics, and if there are none it either adds a conditional rule or applies the class directly. Afterwards it repoints plugin diagnostics to the class's origin. The host is used only to decide which transparency properties an opacity class folds into. Nothing checks `is_utility_allowed_on_host`. A refused family therefore reaches the style IR, and a build emits a property the instance cannot take.

I can't simply always skip refused classes. The editor checks each token against its host itself, with the ranged `host_utility_diagnostic`, before it compiles the token. If resolution also warned, the editor would see the warning twice. So I am adding a mode, `RefusedByHost` with the values `Compile` and `Skip`. I pass it as a defaulted last parameter to both `resolve_class_tokens` overloads. The default is `Compile`, so existing callers keep their current behaviour, and build callers opt in to `Skip`. Inside `ElementResolution` a new member `refused` is stored between `host` and `diagnostics`. Because the struct is aggregate-initialised, `resolve_tokens` has to pass the fields in that order.

The check runs first in `apply_class`. The comment there records that this matches the editor: a refused class says only that it is refused. If the host refuses the class, I push the host warning and skip both the variant diagnostics and compilation. For the warning I use the unranged `host_utility_diagnostic(host, family, text)`. That keeps the contract that resolution's diagnostics carry their class text and no range. The ranged editor form becomes a thin wrapper around the unranged one, which keeps the two in step. The family comes from `token.family`, so a class behind variants is judged by its utility, not by its variant prefix. Because the check lives in `apply_class` and uses the expanded token, plugin-expanded classes are covered as well. The diagnostic is pushed after `mark`, so the existing repointing still applies when an origin exists. Without a host the diagnostic function returns nothing, so every class is still compiled, as the header comment now says.

Besides the new parameter, the header comment on `resolve_class_tokens` needs rewording. The diagnostics catalogue needs the unranged overload, and its header comment should say that only the editor's form carries a range. The build-side callers, probably in the emitter, still need a look so they pass `Skip`.

Tests should pin down several things. In `Skip` mode, a refused class such as `text-red-500` on a `frame` is left out of the style and yields exactly one `unsupported-host-utility` warning with no range, and no variant diagnostic, even for something like `hover:text-red-500`. A refused class inside a plugin expansion is dropped and reported. With no host, or in `Compile` mode, output is unchanged. And the ranged `host_utility_diagnostic` equals the unranged one once its range is cleared.